The USB programming dialog programs the remotes plugged in at the moment "USB Program" is pressed, then stops. Anyone setting up a batch of feeders must close it and press the button again for every remote, and the count of plugged-in remotes beside the button shows nothing while the dialog is open. What is wanted is a way, from the open dialog, to keep programming each remote as it is plugged in. Each remote should be written once per plug-in. A list should show what happened to each one, with a running tally. The option should work by keyboard, and closing the dialog should end it.

Today `ProgramPanel::ProgramRemotes` builds the message, pauses the plugged-remotes watch, and opens `USBProgramDialog`. That dialog runs a single `ProgramAll` pass and closes with OK. The panel's comment says the pass owns the remotes until the dialog closes, so the count stays blank the whole time. `RemoteSeries` can already step over the platform's listing and write only the paths it has not taken since they were plugged in, keeping a tally and the worst verdict. The dialog has no way to use it, though, and no way to fold its own first pass into the series.

The obvious shortcut is to rerun `ProgramAll` on a timer. That would rewrite every remote still plugged in on each tick, so I'm ruling it out. I'll instead hand the first pass to the series, so remotes already written count as taken. Remotes the pass recorded as gone are not taken, because they were never opened. A pass over more remotes than `PassRecord::kMostRemotes` does not name all of them, so in that case every remote listed now is taken too, to avoid a second write in the same plug-in. For the count, unpausing the watch would set a second listing racing the dialog's. Instead the series remembers what its latest listing found, and the watch gets a way to show a given `PluggedRemotes` without listing. The dialog then feeds its own listings to the count it follows.

Timing depends on the platform. Where the platform announces device changes, the dialog should ask for that notice while repeating and drop it when the repeat ends. Elsewhere it has to poll, probably at the watch's rate. A remote plugged in between the first pass and ticking the box will never be announced, so turning the repeat on needs an immediate look. One change can also be announced more than once, and that must not lead to a second write.

In the dialog, a check box turns the repeat on. Once on, a list of rows (time, path, outcome) and a tally line appear, and OK reads "Close". The first pass becomes the first rows. Tab has to reach the check box, the list and the button. Escape should close with `wxID_OK` and end the repeat, matching the existing keyboard and every-dialog checks, which gain a repeating factory.

The edge cases I want pinned, step by step on the simulated platform with a stepping clock:
- A remote that stays is not written again, and a silent one that stays is not asked again.
- A remote pulled out and plugged back is programmed again.
- One that vanishes mid-transfer is listed as "unplugged during the transfer" and is reprogrammed once it returns.
- A failed listing leaves the tally alone, makes the count and the status read "USB remotes cannot be listed", and once listing works again the headline says no remote was programmed.

At every step I'll check that each pass writes one log record with the program summary, that rows are only appended, that the tally label and the count match, and that no handle is left open. After the box is cleared, a new remote is not programmed.

I'll also add a test with a platform subclass that captures the change callback. It checks the early remote is written, that two announcements write the later one once, and that the notice is released when the repeat ends. A road test through the "USB Program" button checks that both remotes hold exactly the program, each written once, and that the count reads "2 remotes plugged in" while the dialog is open.